The QUIC session and the WebSocket client each carry their own copy of the same inbound steps: decode the msgpack envelope, watch for sequence gaps, clear earlier rows before the first message of a connection, and hand the records to the cycle's channels without a coroutine when they fit. The copies already differ in small ways, such as log wording and how the gap check names its transport, and they will drift further. The QUIC session also offers a second, callback-only delivery route that only the bench uses. I want one inbound path shared by both transports, with the bench measuring that same path.

Today `deliver_batch` in the QUIC session does everything itself. It turns each payload into bytes, calls `l2::decode_envelope` and logs a debug line that names the payload kind ("datagram" or "stream payload") when decoding fails. It runs `relay::check_seq_gap` with `feed::Transport::Quic`, then picks one of two routes. If `Deliver::senders` is null, the message goes whole to the `each` callback. Otherwise the first message clears earlier rows, the records are appended, and `try_deliver` runs, falling back to `co_await deliver` only when a channel is full. The WS client's `receive` repeats nearly all of this through `decode_records`, calling the gap check without a transport. The WS client keeps `last_seq`, a records vector and a first-message flag as loose locals; the QUIC session keeps `last_seq` as a loose local and the other two in a `Delivery`.

The real problem is that this per-connection state and ordering live in two places. The rule that rows are cleared once, before the first decoded message, and the no-coroutine fast path are easy to get subtly wrong in one copy. I'll pull them into a `relay::Inbound` object that owns `last_seq`, the records buffer and the first-message flag. It gets a `take(payload, carrier)` that returns `std::optional<bool>` with a value when it has finished (gone or not), and a `finish()` coroutine for when a channel is full. A `relay::Carrier` enum (QuicDatagram, QuicStream, WsFrame) replaces both the `what` string and the transport argument, so the log text and the gap attribution come from one place. For the bench, which decodes without channels, I'll expose a `relay::read_payload` that fills records from a payload and carrier and updates `last_seq`.

I considered keeping `Deliver` and giving `Inbound` a callback mode too, but that keeps two delivery routes alive for one caller. The callback route exists only so the QUIC floor bench can skip channels. I'd rather drop `Deliver` and `deliver_to`, make `quic_session`, `run_phases` and `receive` take `relay::FeedSenders&` directly, and have the floor bench build its own channels with `make_feed_channels`. It can then drain them on the same thread into the book, the trade list and a volume counter. That makes the floor measure the path the program actually runs. Its message count becomes a record count, so a snapshot counts once per row, and I'll note that in the bench.

There are some edge cases. An undecodable payload must make `take` report "not gone" so the batch loop just moves on, as the old `continue` did. `finish()` must be called only when `take` returned no value, because a partially delivered message resumes from where the fast path stopped. The QUIC receive loop creates one `Inbound` in `receive` and shares it between the datagram and stream batches, just as `last_seq` and the `Delivery` were shared before. The gap check and the first-message clear therefore still span both carriers. A new connection builds a fresh `Inbound`, so clearing happens once per connection. The first-message clear probably should still happen only after a message actually decodes, as both copies did, and I'll check that when moving it.

Other callers have to follow. The QUIC feed starter that built a `Deliver` via `deliver_to` now passes senders. The WS client drops `decode_records`, its `l2/messages.hpp` and `<span>` includes, and its loose locals. The WS bench's direct mode switches from `decode_envelope` to `read_payload` plus `apply_record`. Anything else that includes `relay/dispatch.hpp` for these helpers needs a look.

Tests for `Inbound` should pin down several things. A bad payload is skipped without being reported as gone. A gap is reported for the right carrier. Earlier rows are cleared exactly once, before the first good message. Records that fit are delivered without `finish`. A full channel resumes correctly through `finish`. A dropped receiver yields gone on both the fast and slow paths.